Two serial boxes show cut-off short names, such as "Lumic Interface with Extension Module", because the device name field is too narrow. Users should see every short name in full. A name that a USB device reports should keep its current length limit.

Each serial device type has a short name in kDeviceNames, and that name ends up in KxDeviceSlot::deviceName, which holds 25 bytes. The table's own comment admits that two short names do not fit and get cut. "Lumic Interface with Extension Module" alone needs far more than 24 characters. I could shorten the names, but they are what the user reads, so I widen deviceName to 40 bytes. I also add a compile-time check over the whole table, so that a future name that would be cut fails the build rather than reaching users. The check needs std::all_of in a constant expression, so I need to confirm the language level and the includes.

Widening the field changes the USB path. ReadStringDescriptor sizes its copy from the array extent N, so a USB name of 25 characters, which now reads as "", would suddenly fit. I give it an optional size capped at N and pass 25 for string descriptor 5. That keeps StringDescriptorsMustLeaveRoomForTheTerminator true: 24 characters fit and 25 do not. Only its comment needs updating. The struct grows, so anything that depends on KxDeviceSlot's layout still needs a look. A test should pin down that each serial box's full short name lands in deviceName.